The GL journal parser and the checks report parser each keep their own private copy of the same line-splitting and blank-line logic. The copies are word for word the same and can drift apart. The wanted outcome is one shared implementation of these two text helpers that both report parsers use. Parsing results and the "is empty" errors should stay exactly as they are.

Today the GL journal parser file carries an anonymous-style helper, SplitLines, plus IsBlankLine. The checks report parser has its own identical pair inside an anonymous namespace. SplitLines treats CR LF, a lone CR, or a lone LF as a line end. It returns views into the source string and drops an empty tail after the final terminator. IsBlankLine counts a line as blank when every character's code is at most 32. Both parsers strip trailing blank lines with these helpers and throw "Orvane Journal is empty" or "Orvane Checks report is empty" when nothing is left. There is already a shared text-utility header next to SplitCommaText and TrimControl, so I'll move the pair there as SplitTextLines and IsBlankText. The "up to 32" rule matches TrimControl's. The header needs QStringView and vector includes. Both call sites switch to the new names and keep their behaviour.

The returned views borrow from the QString argument, so callers must keep that string alive. Both parsers hold it in a local const QString text, and I'll say so in the header comment. Tests should pin down CR LF counting as one break, lone CR and LF each breaking, an empty middle line being kept, no extra empty line after a final terminator, and blank detection for tabs and control characters against a line with any character above 32.